Some HEIF/AVIF-style files store their Exif item without the leading 4-byte offset to the TIFF header. The item may start with "Exif\0\0" or go straight into the TIFF block. For these files the reader currently reports no Exif, so camera model, ISO and similar fields come back empty. These layouts should be read too, while items with an offset keep working as they do now.

Right now ReadIsoExifItem reads a big-endian 32-bit offset from the start of the item. It returns false if the read fails or the offset is greater than item.size() - 4. Otherwise it skips 4 + offset bytes, strips a "Exif\0\0" prefix if one is there, and hands the rest to ReadEmbeddedTiff. That already covers writers that count the offset past the "Exif\0\0" and writers that count it to it. When there is no offset, though, the first four bytes are "Exif" or a TIFF byte-order mark. Read as a number, those give a huge offset, so the bounds check rejects the item.

I could sniff the opening bytes for "Exif" or a TIFF magic, but I prefer to keep the offset path first and fall back to reading the whole item when it fails. That way every item that works today parses exactly as before. The fallback also catches an offset that is in range but lands on garbage. The prefix stripping moves into a small local lambda so both attempts share it. Items shorter than four bytes fail the U32BE read before the subtraction is evaluated, and then go to the fallback. The tests should run the four layouts (offset 6, offset 0, "Exif\0\0" with no offset, bare TIFF) and check that model and ISO come out. They should also confirm that an out-of-range offset and a two-byte item both still return false and leave Make empty.